The panel device instance tracks whether each of its dialogs (variant, physical address, display, add detectors) is open, so a request for a dialog that is already open answers 0. One source file does this with its own private helper class. Adding detectors instead sets and clears the flag by hand, so an exception from the dialog would leave it stuck at true and block that dialog for good. All these flags should work the same way and be cleared on every exit from the dialog. The long lines touched along the way should also be rewrapped to the project's current width.

Today the request handler file has a small class, TDialogOffen, in an anonymous namespace. It takes a bool reference, sets it to true in its constructor and back to false in its destructor, and is used for FDialogVariante, FDialogPhysAdr and FDialogAnzeige. Each dialog function checks its flag first and returns 0 when it is set. Then it creates the guard and calls into TDeviceDialoge. The detector-adding code in the other file does not use the guard. It sets FDialogMelderHinzufuegen to true, calls dialoge->MelderHinzufuegen, and sets it to false afterwards. That is correct on a normal return, but if the dialog call throws, the reset never runs.

The helper is private to one translation unit, so the other file had no way to reuse it. That is probably why the hand-written pair exists there. Moving TDialogOffen as it is would also hard-code "true while open". I would rather have one small shared scoped guard in its own header. It takes the flag, the value to set for the duration, and the value to leave behind, and is written as a call with true, false. It covers all four dialogs now and fits any later flag that must hold only for one call. I delete the anonymous-namespace class and include the new header in both files.

Scope is the main thing to get right. In VarianteDialog and AnzeigeDialog the guard lives until the function returns, which matches what TDialogOffen did. In PhysAdrSeDialog it sits inside the inner block right before SelPhysAdrSe, so it still clears when that block ends. In MelderHinzufuegen the old code cleared the flag straight after the dialog and before the update guard and progress work. To keep that, I wrap the guard and the dialog call in their own braces, with the early return inside them. The cancel path and any exception then both leave the flag false, and the adding work runs with the flag already cleared.

The re-entrancy checks stay where they are: each function still tests its flag before the guard exists, so a second request during an open dialog still answers 0. The guard is not copyable, as the old class was not. In VarianteDialog the hourglass is still released after the flag is set, in the same order as now.

While in these files I also rewrap a few long statements, such as the ModifyVarianteAz call and the caption in PhysAdrSeDialog. Nearby declarations and calls in the related files get the same treatment, to match the current formatter width. These are layout-only changes with no change in behaviour.

Tests should show that each of the four flags is true while the dialog call runs. They should show it is false afterwards when the dialog returns 1, returns something else, or throws. They should check that a request made while a flag is set returns 0 without opening a second dialog. For detector adding, FDialogMelderHinzufuegen should already be false when the adding work starts after a confirmed dialog, and false again after a cancel.